The desktop pane starts its browser engine, with its helper process, OpenGL context and memory, whenever the program runs, even if no page is ever opened. It should start only when a page is wanted. Pages opened from the menu should still appear promptly, so a hovered menu line that opens a page should ready the engine in advance.

The WebPane interface lets the frame code ask for a page and go Back, but it has no way to say that a page is probably coming soon. Once the real pane starts its engine only when it comes on screen, the first click on a menu line that opens a page would wait for the whole engine start. The frame already knows which menu line is hovered, and ChooseCaption can tell whether that line opens a page. So I'm adding a WarmUp hook to WebPane, with an empty default, so that panes with nothing to start ignore it and no existing implementer has to change. Nothing on screen changes when it is called.

NullWebPane needs to count WarmUp calls the way it counts backs, so a frame test can check exactly when warming happens. The test should cover four cases: an open menu with no hovered line gives no call; lines for the game or a program give none; a disc page or a web address gives one call each; and a closed menu that keeps its last hover index gives none.